The low band chain repeats itself in two places. Both the dips-and-emphasis pass and the deemphasis-and-mix pass spell out the same skewed three-stage loop by hand, with its index offsets and bounds. Every stage also follows its guard check with the same "if silent, clear the stage" lines. That makes the hot path harder to read and easy to get subtly wrong, for example an off-by-one in one copy or a stage that misses its silent reset. I want a single place for the skewed scheduling and a single place for the silent handling. Output, guard trips and state handling must stay exactly as they are now.

Today runDipsAndEmphasis and runDeemphasisAndMix each build three lambdas and then drive them with the same hand-written loop. The loop runs n from 0 to numSamples + 1. It calls the third stage for n - 2 when n >= 2 and the second stage for n - 1 when n is between 1 and numSamples. It calls the first stage for n when n < numSamples. The comment explains why: skewing the stages breaks the long dependent chain, so the processor can overlap them. Only the first copy carries the full explanation; the second just says "as the dips are". Each guarded lambda also calls guardStage and then, separately, resets its stage when silent is set.

Nothing is broken. The duplication is the need. The loop is identical in both places, except for which lambdas it calls and the names of the two carried values. The silent reset is copied into five lambdas. I'll pull the loop into a small function template in the anonymous namespace. It takes numSamples and the three callables: first (n), second (x, n) and third (x, n). The explanatory comment moves there. I'm choosing a template with forwarding references over std::function or function pointers because this is the per-sample inner loop, and the lambdas must inline. Any indirection there would probably cost more than the skewing gains. The third callable's return value is ignored, so runEmphasis and mix can stay void-returning.

For the silent reset, the natural home is guardStage itself, since every caller already passes it the stage. I'll give it a silent parameter. The check becomes a negated form, ! (std::abs (y) <= limit), so NaN still counts as a trip. On a trip it marks tripped, resets and returns 0. Otherwise it resets when silent and returns y. The old code reset twice on a trip in silence, which made no difference, so behaviour is unchanged. runDipHigh can then return the assignment to dippedOut[n] directly. The value stored and the value handed on stay the same y as before.

Edge cases for the loop: with numSamples of 0, none of the three conditions holds on n = 0 or n = 1, so nothing runs, as before. With numSamples of 1, the first stage runs at n = 0, the second at n = 1 and the third at n = 2, each on sample 0. The carried floats start at 0.0f as they do now. They are only read after being written, because the order inside a pass stays third, then second, then first.

guardStage's signature changes, so every caller has to pass silent. The five lambdas here are the ones I know of, but I still need to check the rest of the class for other callers before building. I'll update the doc comment on guardStage to say that it clears the stage after every sample on silence.

A test should pin down that the chain's output is bit-identical to before for ordinary input, for input that drives a stage past its limit, and for NaN input. Each of those cases should set tripped at the same sample index. It should also check the silent path: after a silent block, each stage's state is cleared. Block lengths of 0, 1 and 2 should be covered too, so the skew bounds get exercised at the edges.